Each record kind runs its main query and its look-ups before the operator gets a total to show, so the progress display stays empty while that slow opening happens. The record count should reach the operator's progress before the queries and look-ups are opened.

Today `abreRegistros` in `FichaProcedimento` does everything in one call. It counts the distinct episodes through `contaRegistros`, bound with `vinculaEpisodios`. Then it opens `procedimentos`, starts `atendimentos.percorre()`, and only then returns the count. `geraRegistros` calls `progresso(0, total)` after that call returns, so the total is known only once the look-up and the main walk are already under way. I'll split the base `Ficha` contract in two. `contaRegistros()` returns the count. `abreRegistros()` becomes void and only opens the queries. `geraRegistros` then reports progress between the two calls.

In this class, the override named `contaRegistros` hides the free helper of the same name, so the call inside it has to be written `cds::contaRegistros`. Otherwise name lookup finds only the member, which takes no arguments. The counting query and its bindings stay the same, and the opening order, `procedimentos.abre()` before `percorre()`, is kept.

Every other kind needs the same split, including `FichaDeAtendimentos`. Its vaccination reuse of saved rows has to carry the saved count along with them. A test should check that the total reported to the operator does not change, and that the progress report comes before the queries are opened.